Holding F1 down in the shell opens the help window again and again. The keyboard keeps sending auto-repeat presses, and each one is treated as a fresh request for help. Holding the key should open help once, the same as a single tap.

PostKey builds the held word from the Shift, Control and Alt modifiers and posts WM_KEYDOWN or WM_KEYUP. It carries nothing about auto-repeat, so the handler cannot tell a first press from the repeats that Qt delivers while a key stays down. I will also set KEY_REPEATED in held when the event is a press and e->isAutoRepeat() is true. This mirrors the Windows repeat bit and keeps the signal in the one word handlers already read. Filtering repeats inside PostKey would be wrong, because keys like arrows need their repeats. Releases never get the flag. HelpAndHotKeys then returns early on F1 when held has KEY_REPEATED, for both plain and Shift F1. Other hotkeys probably deserve the same check later.

The test sends pairs of auto-repeat release and press events for F1, then a real release. It expects the help count to stay at one.